A DV AVI file that was cut short, for example by a copy that stopped early or a recording whose sizes were later repaired, still converts today. The result is silently shorter than the source, or built from whatever avidemux recovers past the point where the file's structure breaks. Such a file should be refused with a clear message that names it, says how many frames it really holds against how many it announces, and writes nothing.

Plain copies also pass every frame through more threads than they need. Files whose sound arrives a second or more after its picture need enough buffering to convert.

Today `SourceStreamsOf` only records which stream kinds a file has and its audio rates. It never asks whether the file holds what its headers promise. `TCopyGraph::Build` opens the head, links the routes and runs. For a truncated file, avidemux reads on as far as it can, and the output is just shorter than the source, with nothing to tell the user. `m_dvPad` is kept but only for counting frames. A file our own reader rejects because its RIFF structure runs past the end of the file is not stopped either.

I want two checks before anything is written. The first is cheap and comes from our reader. `TFriendlyAviParam::IsAvi()` is false when the structure overruns the file, so I record that as `Whole` and refuse such a file outright. Whatever avidemux would produce from it is only the remainder of a damaged file. The second check compares what the headers announce with what avidemux actually finds. I take the DV stream to be the first "iavs" stream, or the first "vids" stream when no video stream has been seen yet. Its frame count is the larger of the stream header's `Length` and, when there is OpenDML, `OdmlTotalFrames()`. Its frame duration is `Scale`/`Rate`. Once the graph exists, I query the duration of `m_dvPad` in time format. I read the pad under `m_mutex`, since the splitter callbacks touch it. I compare that duration with the time the last needed frame ends. The end is capped by `m_request.Frames->second` when a stretch is asked for, so a request inside the readable part still converts. Half a frame of slack absorbs rounding. When the file falls short, the message gives the readable count, rounded to the nearest frame, against the announced total.

Some cases mean the check has no basis, and then it stays silent rather than refusing. These are no DV pad, a zero frame count, scale or rate, or a failed duration query, including a negative one. Refusing there would block files we convert fine today. The stream details have to be read before the head is built. The comparison can only run after the head has linked, after its own error text has been checked.

The threading part follows from how the writer behaves. Every branch behind the demultiplexer currently gets its own queue, through the `LinkQueued(pad, element)` overload used by `LinkSound`, `Discard`, `Split` and the header-rewrite builder. Each queue is another thread and another hand-over per frame. For a stream copy, that costs more than the copy. I could just drop the queues, but then one avidemux thread feeds several writer inputs, and one input may block the others. So the writer needs slack of its own. I set avimux's `latency` to three seconds, and the branches link straight on through a new `Link` overload. The splitter loses its front queue because each of its outputs already has one.

One queue has to stay. That is the one in `LinkQueued(pad, pad)`, in front of an element that waits for another input fed by the same thread: our DV muxer waits for each frame's sound. Its default limits are probably too small for files that put a second or more of sound in a single chunk. So I lift the buffer and time limits and cap it by bytes at 12 MiB, roughly three seconds of DV. Because avidemux keeps that queue full, it is also most of the memory a conversion uses.

Tests should pin down several cases. A truncated file with mended sizes is refused with the frame counts and no output file. A file whose structure overruns its end is refused. A stretch that ends before the cut still converts. Whole files convert unchanged. A file with late, chunked sound runs to the end without stalling. The header-rewrite builder's call needs to move to `Link`, and other callers of the removed overload still need a look.